There is no way today to replay a particular deal. A player who gets an interesting hand cannot send it to a friend, and cannot type in a deal that someone else received. The four-hands review window should show a short code for the current deal, with a way to copy it. The Zarvane game menu should let the player enter such a code and play that exact deal. Codes that cannot be read should be refused with a reason.

The Zarvane menu offers only New game and Game again ahead of the score entries, so every deal comes from the shuffle. The review code already fills the four-hands window from the dealt game. That makes it the natural place to show an encoded form of the deal with a copy button. This file only needs the other half: a menu entry that opens a dialog asking for a code and, on acceptance, calls PlayDealFromCode with the decoded deal. The dialog does the decoding and shows the fault words itself, so a rejected code never leaves the dialog. I still check that deal() is set before using it, rather than trusting acceptance alone.

The menu caption follows the language chosen in the game, and the language can change after the menu is built. Setting the text once when the menu is created would leave it stale. Like the history entry, I refresh it on aboutToShow from DealCodeWordsIn(game_.Language).menu_entry. If that caption is empty, I keep the French default. I bind Ctrl+D as the shortcut, and that still needs a check against the other shortcuts already in use. The control goes last in the control list, so the existing control numbers stay the same. I also add the handler's declaration to the header.

Tests should pin down that encoding a dealt game and decoding the result gives the same deal. They should also check that malformed codes come back with a fault and no deal, and that an empty caption keeps the default menu text.